Asking to retry the publishing connect before any connect has happened should do nothing: no stored connect parameters and no confirmation prompt. Cancelling the authorization while a different activity sheet is on top should leave that sheet running and raise no "needs review" prompt. Neither case is covered by tests today.

The connect tests already sign in and then set up `PublishingFlows::PublishConnectParams` with an `onConnected` callback. I want to check, before that setup, that `retryPublishingConnect()` is harmless on a fresh model. After calling it, `publishConnectParams()` should still be empty and `confirmTitle(*model)` should be an empty string. That pins down that a retry with nothing remembered neither invents parameters nor opens a confirmation. Whether the flow code needs a guard for this, or already has one, still needs a look.

The data-driven test for how the flow ends already has "unconfirmed" rows, with and without another sheet on top. An unconfirmed end under a foreign sheet falls back to the "Publishing authorization needs review" title. The cancelled path is only partly covered. I'm adding a row where the first flag is true and another sheet is on top. It expects no message, an outcome of `ActivitySheet::Outcome::running` and an empty title. So a cancellation must not touch the foreign sheet or prompt for review.